When the program is killed during a recording, that recording never reaches the library. It should be stored the next time the program starts, but only when this instance actually owns the data folder. Shutting down also waits forever for the library. A command that holds the library while its output is blocked can therefore stall the exit indefinitely. The exit should give up waiting after a bounded time.

Right now setup_app opens the library and returns the AppState directly. Nothing looks for a recording that an earlier run had noted but never stored. on_exit_event calls state->db.lock_ignoring_broken() with no time limit, which means an exit can hang. That happens when a command is writing an event while holding the library and the reader on the other end has stopped reading. I'll give on_exit_event a steady_clock deadline and use lock_ignoring_broken_until(library_deadline). It only emplaces the guard into the ExitHold when it gets the lock, so after the deadline the exit continues without holding the library. The caller supplies the deadline, so the shell's exit step chooses the wait. Tests that pass nullptr can pass now() as the deadline.

In setup_app, once the AppState is built, I'll call settle_noted_recording with NotedRecordingEnd::NextStart. I'll guard that call with data_folder_lock_held(). Without the folder's lock, the note may belong to another program that is still running, and storing it from here would take over that program's live recording. The result is ignored because a failure should not block startup. Tests should check three things: a leftover note gets stored on start when the lock is held, it is left alone when the lock is not held, and a library that is busy past the deadline does not block the exit.